When writing the record itself fails partway, the editor reports "Fehler beim Schreiben! Nicht gespeichert.", as if the savegame were unchanged. Part of the record may already be in the file. The user should learn that the savegame may be only partly written, and which backup still holds the state before.

At present Speichern treats a failed seek and a failed write the same way: it closes writing and refuses with kWriteFailed. A seek failure leaves the file untouched, so "not saved" is true there. After a failed write, though, bytes may be on disk. The code already keeps the backup for that case and calls RememberDisk. I am splitting the two. Seek keeps kWriteFailed. The write failure gets its own message, kWritePartly, filled with SicherungsZeitpunkt of the backup just made, and kWritePartlyNoBackup when saving runs without a backup. It also gets a new outcome, PartlyWritten, so callers can tell it apart from a refusal. The CLI's Save has to map PartlyWritten like NotConfirmed, printing the status and returning kReplacedButUnusable.

In the fault-injection test, the torn-record branch currently expects kWriteFailed. It should instead list the backups with SicherungenVon, assert there is at least one, and expect kWritePartly filled with the time of the front backup. The test then checks that saving again writes the new record once the fault is gone.